Under a hard memory limit, every large allocation pays for a read of the process's own memory figures. Each read also opens and closes a file, even for blocks that come from the heap. That overhead matters on a hot path, and the check should cost far less for small blocks while still refusing what the limit cannot hold.

Today hardLimitsLeave first compares imagesHold plus more against the counted resident room. It then calls processHolds, which opens /proc/self/statm, reads it and closes it on every call. The open takes most of that time. For a block from the heap, the counted check alone takes a few hundred nanoseconds, while the read takes microseconds and adds little, because such a block sits far within the margin. So I am adding a defaulted readProcess parameter to hardLimitsLeave. When it is false, the function returns true once the counted room holds. reserve passes footprint >= kHugePage, so only huge blocks still read the process's figures. The default keeps every other caller as it is.

Separately, I want to keep statm open once and read it with pread at offset 0, not reopen it each time. A forked child inherits the parent's descriptor, which describes the parent, so pthread_atfork reopens the file in the child. A test should check three things: a heap-sized block is refused when the count exceeds the room, it is allowed without touching /proc, and reads keep working after a fork.